The calculator's on-screen tests cover navigation between lessons and the end of authoring, but nothing checks that one calculator process kept running across many lessons shows each lesson from that lesson's own data. Leftovers from an earlier lesson could change what a later one shows: a number drawn by "Modifica", a sheet in the money format, or a value another sheet held in a cell. I want a test on the virtual display that walks one process through such lessons, compares what the pupil sees with the same lesson seen fresh, and keeps screenshots for review.

The existing CalcOnDisplay tests start the calculator with a FakeHub standing in for the script manager. They send lessons with MSG_TEXTO_AULA, drive the windows through xdo, and check window presence and the process state. What they never look at is the content a lesson draws. A calculator that carries state from one lesson into the next would pass all of them. The paper cases I want to cover come from a long-lived process, so a fresh process per case would hide exactly the fault I am after.

I plan to check pictures, not internal values. The calculator is a separate process, and what the pupil sees is the screen. Hard-coding expected pixels would tie the test to fonts and rendering, so I compare each picture with a reference taken from the same process. There are two kinds of reference. One is the same lesson before anything else happened, such as the units sheet shown first and the product grid and its answer key before "Modifica". The other is the result typed directly: the visor after 2,5 × 2,5 = should equal the visor after typing 6,25. I add a small regionOf helper. It waits for a still picture of the window through waitForStillPicture and crops a twips-derived rectangle, returning a null QImage if nothing settled. It needs QImage included.

The order of the steps matters more than their numbering. The units sheet has to be captured first, while nothing has touched the process. "Modifica" must run inside a lesson of drawn numbers before the product lesson returns, so its random redraw has a chance to leak. Because the redraw is random, I wait until the grid region differs from the captured one before moving on. Otherwise the test would race the repaint. Only after that does the money-format sheet come, then the product's answer key again. Last comes a sheet holding 347 in row 3, column 1, followed by the units sheet whose UCC/PCC codes read that cell and should still show its own 52.

There are some edge cases. The answer key window, "Gabarito", and the sheet window, "Planilha - Tavelo", are found by title regex. The key is closed with Escape, and I wait for it to vanish so the next Confere finds a fresh one. After the product lesson arrives I wait for the sheet window to disappear before typing. For the wrong decimal answer I click a cell computed from the sheet grid's geometry, type 486,9 and press the sheet's Confere. Then I poll for pure red at a fixed offset from that cell, because the mark appears asynchronously. The test returns early when there is no xdo, like its neighbours.

Each paper item also gets a screenshot under build/tests/artefacts through saveScreenshot. A human can then see what each case looked like, even when the picture comparisons pass.

The test should pin down several things. The visor for the keyboard product must match the typed result. The exercise grid and the answer key must match their fresh pictures after "Modifica". The wrong answer must be marked red. The key must be unchanged after the money sheet. The units sheet must match its first picture after the 347 sheet. The calculator must still be running at the end. If any of these fail, the calculator probably keeps per-lesson state it should reset. That would need a look in its lesson-loading code, not in the test.